The front-end entry points that the game loop calls are reached through scattered, separately declared nullable hook pointers. Callers have to null-check each one, and a missing hook silently skips a step. I want these entry points wired through one coherent front-end interface. The dialogs file should stop defining its own hook globals.

Right now the dialogs file includes core/dialoghooks.h and, at the end, defines five function-pointer globals: g_openStartupLoginFn, g_openPresetsWindowFn, g_openQuitGameDialogFn, g_runPausedQuitDialogsFn and g_pauseWindowOpenFn. Each is initialised to the matching frontend function. The main loop reads these, and sibling pointers from the title and end-screen hook headers, and guards every call with a null check. That spreads the wiring across several files and lets a missing assignment fail quietly. The main loop now calls through a single g_frontEnd object declared in core/frontendroutines.h, so these per-file globals and the dialoghooks include have to go from this file.

I am consolidating rather than just dropping the null checks on each pointer. With one registration point it becomes clear where everything is assigned. What remains is to make sure g_frontEnd is populated with OpenStartupLogin, OpenPresetsWindow, OpenQuitGameDialog, RunPausedQuitDialogs and PauseWindowOpen. Any other users of the old globals also need to switch over. The old headers probably can be deleted once nothing includes them. A test should confirm that the startup login, the presets window and the quit and pause dialogs still open through the new entry points.